The volume bar reads the system volume once at start and then goes stale: when another program or the desktop mixer changes the default output's volume, the player still shows the old level. The bar should follow the server's volume live, keep working after the sound server restarts, and stay fast to start.

Today the window reads the volume once, at start, through GetWaveVolume. It sets the bar to that level, and moving the bar writes both channels back. The pulse library is opened with dlopen through a table of function pointers, so that loading it does not delay the first frame. Nothing tells the window when the server's volume changes later, so the bar drifts from the truth. Polling on a timer would be wasteful and slow to react. I will instead subscribe to the server's changes on libpulse's own threaded loop and hand each reading to the thread that made the watch as a signal, volumeChanged(left, right, askedAt). The watch also reconnects when the server comes back. Its first reading replaces the separate start-up read, so start-up needs one connection, not two. Because the watch runs on a thread of libpulse's own, the header needs QObject and the source needs a mutex and condition variable, probably to wait for that first reading. The dlopen table is dropped in favour of calling the library directly.

There are edge cases. A reading asked for before my own write finished may carry the old volume and snap the bar back, so each reading carries a steady_clock stamp, and the form ignores stamps older than lastWriteEnded_. While the user drags the thumb, server updates must not move it. Setting the bar from the server must not write the volume back, which the showingServerVolume_ flag guards. A mono sink gives the same value for left and right. Tests should pin down these points: changes arrive once each and in order, a stale stamp is dropped, a server update during a drag leaves the thumb alone, and there is no write-back echo.